The daily military upkeep never works out a region's stock room. Nothing counts how many stock weapons (type-8 units) the region's silos and launch sites can hold against how many it already holds or has on order. As a result, the slot limit and the "limit reached" pause bit that govern type-8 builds are never set from real figures. The military pages also have no capacity and used pair to show. Each region's stock room should be worked out at the start of every day, so that missile batch builds stop when the stores are full and resume when room frees up.

Today DailyMilitaryUpkeep walks the players from 1 to the highest. For each one it resets the day's figures in StartDayFigures and then runs the build queue, map upkeep and reserve upkeep. Nothing in that sequence writes kSlotLimit or bit 0 of kSlotPause. The type-8 build gating probably reads those two fields, so it acts on whatever values they last held. There is also nowhere to keep the stock capacity and the used figure. Those get two new u16 words in the region record, kStockCapacity and kStockUsed.

I want the figure computed once per region per day, after StartDayFigures and before RunBuildQueue, so today's builds see today's room. I'll split the work into two parts. One pure pass, CountStockCapacity, walks the unit ring and returns capacity, held and on-order counts. A second part, SetStockCapacity, writes those counts into the region. Keeping them apart lets tests and any later caller get the numbers without touching the region. I'm not folding the count into RunBuildQueue, because the military pages want the figures whether or not anything is building.

Capacity comes from launch facilities, meaning facilities whose class baseKind is 2 (silo) or 3 (launch site). A facility only counts if it is not gone, has a nonzero class index, is in neither reserve nor under construction posture, and has strength above zero. Its room is cargoSlots times strength, truncated, which matches how the facility's status panel reads it. So a half-strength silo with four slots gives two.

On the weapon side I count units of the type-8 class that are not gone and have strength above zero. Those under construction add one each to onOrder. Finished ones add their strength to held. I sum strength rather than counting units because a finished batch merges into a stock already held. All three results are clamped to u16 range.

Free room is capacity minus held, floored at zero. That value goes into kSlotLimit as a real. Bit 0 of kSlotPause is set when free is zero and cleared otherwise, and the other bits of that byte are left as they are. kStockCapacity stores the capacity, and kStockUsed stores held plus onOrder. Orders count as used space on the panel but do not reduce the slot limit, because the build queue already accounts for those slots.

The tests should pin down several cases. A silo in service gives its full room, and a launch site counts the same way. Room scales with the facility's strength. A silo in reserve or under construction gives nothing, and so does a plain depot with baseKind 0. With no silo at all, the pause bit is set. Held weapons shrink the limit while orders only raise the used figure: three held plus two ordered against four slots leaves a limit of one and shows five used. When the stores are full, the limit is zero and the pause bit is set. The ordered weapons in these tests need build work left over, or they would finish during the same upkeep. I also want an end-to-end case where a weapon on order gets a slot and is finished. Separately, the run-total logging could weigh the computer regions' stock day by day so the gained batches show up in the totals line.